The bet kinds (straight, box, mini), their command-line names and the per-game bet list live in the prediction/backtest header. Other code, such as the draw list model and hit checking, needs them without depending on prediction. They should belong with the basic draw vocabulary, next to the game type.

Today this header declares the Bet enum, BetName and BetsOf beside WinsBet, and it pulls in the game type from the db layer. The backtest source defines BetName, BetsOf and the bet arrays. It also holds its own digit-comparison Wins for straight, box and mini. Anything that only wants to name a bet, like the draw list model, therefore has to reach into prediction code. I'm moving the enum, the two functions and a span-based Wins into a draw-level Bet header. I'm moving Game into the draw area alongside it. This header then includes that Bet header and keeps only the prediction-specific WinsBet, ChanceOfWin and backtest pieces.

I'm not keeping a forwarding copy here, because two definitions of the enum would clash. Includes of the old game header across the tree, and of the hit-check header, need repointing. Backtest's own Wins becomes a thin PickWins wrapper over the shared one. A test should pin down that BetsOf gives mini only for three digits, that BetName's strings are unchanged, and that WinsBet results stay the same, especially mini matching the last two digits.